Today the about box is requested with a call that returns nothing. It only does anything if the user-interface module has set itself up beforehand, so a caller cannot tell whether a box appeared or why it did not. There is also no public way to open the control's property page.

Both dialogs should load on demand and run modally. They should report failure as an error that separates "no display to show it on" from "the user-interface module could not be loaded". The properties verb is needed so hosts can let users edit settings. The about box should show the full four-part file version.

Right now `corvane_client_ctrl_about_box` is a void call. It asks `CorvaneClientApp` for an about-box hook and calls it if one is set. The user-interface module is expected to fill that hook through `SetAboutBoxHook`, and nothing in the control module makes that happen. If the UI module was never loaded, the call quietly does nothing, and the host has no way to find out. The same pattern would give a property page no entry point at all, so hosts have none today.

I could add a second hook for the property page beside the first. That repeats the same flaw, though: the control still depends on someone else loading the UI module and registering itself, and there is still nowhere to put an error. Instead I'll have the control load the UI module (CorvaneClientUi.so, beside the control module, built on GTK 4) on the first request through a `UiModule` singleton. Both public calls become gboolean functions with a `GError**`. The control module itself still never links a toolkit. That lets me drop the hook, its atomic member and the forward typedef of `CorvaneClientCtrl` from the application object, whose header comment shrinks to match. The about box signature changes, so existing callers of the void form probably need updating; I still need to look for them.

Two failures need telling apart. When no display is set or it cannot be opened, the call fails with a new `CORVANE_CLIENT_ERROR_NO_DISPLAY`, added at the end of the enum so existing values keep their numbers. When the UI module fails to load, it fails with the existing `CORVANE_CLIENT_ERROR_MODULE`, whose documentation widens to cover that case. Both entry points guard with `g_return_val_if_fail` on the instance and on an error that is already set. The property page writes properties only when applied, after checking their ranges, and only shows them while the control is started. Those rules belong in the UI module, and I'll document them on the header.

The about box should show all four words of the file version, so I need `ScanFileVersion` next to `ScanVersionBlock`. I'll factor the signature walk into a shared helper so both follow the same length and bounds rules. The build and revision word sits 12 to 16 bytes after the signature, so a match where that word would run past the block must be skipped. Tests should pin four things:
- the module's own block yields major, minor, patch and tweak;
- its first two words agree with the reported pair;
- build and revision come from the word after the pair;
- a match whose low word lies past the block leaves the initial value in place.